The status poll (the roughly 100 ms cycle of status-cell queries such as @?ALM1.1) stalls whenever the controller window's thread is busy, for example during a long redraw or while a file is being written. Status reading, and everything that depends on it, falls behind for as long as the window is occupied. The poll should keep running at its normal pace over both the pseudo-terminal and the TCP transports, however busy the window is. Pausing the poll and closing the window must still finish within their present bounds, including when the link drops or goes silent during the close.

The existing poll tests only advance the poll while the test thread pumps messages through PumpUntil. That matches how the poll apparently works now: each query or its reply passes through the window's thread. So if that thread stops pumping, the cycle stops too. I want queries to be sent and replies handled off the window's thread, so that only results reach the window. The tests should check the behaviour the user sees rather than the mechanism.

The new test adds controller 1 and runs once for each transport, kPty and kTcp. For each one it rebuilds the manager (reset, then emplace), opens the link, adds the online controller and starts polling. It waits for the first @?ALM1.1, then sleeps the window's thread for 800 ms without pumping. With a cycle of about 100 ms, at least three more @?ALM1.1 queries should arrive in that time. Three is a loose enough threshold to tolerate scheduling jitter while still proving that whole cycles ran. The test then pumps until PausePolling() returns FALSE. This checks that pausing still succeeds once the window's thread returns, and it leaves each iteration clean before the manager is torn down. Rebuilding the manager for each transport keeps state from the first iteration out of the second.

Moving the poll off the window's thread affects the close test. Until now, the "dropped" case scripted emu::Fault::DropLink on the first "@" line, so the drop happened the moment the poll's query went out. With the poll on its own thread, that drop is probably seen and handled before CloseWithProgress even begins. The case would then no longer test a drop that happens while the window closes. So both rows now script NoReply, and the test waits until GetProtocol()->IsBusy() reports the query in flight. For the drop row only, it calls emulator.DropLink() immediately before the close. The row then carries a plain flag instead of a fault. Both rows still require the close to finish in under 10 s and the port to end up closed.

Edge cases: a query left hanging on a silent link must not block the close. Pausing while a background query is in flight must not leave anything pending; the existing test for pausing before the first poll covers part of this. Other places that borrow the link while a status query holds it probably need a look as well, because a query running on its own thread can now hold the link while the window waits for it.